The reply-frame window message is a public constant in a shared header, set as a bare 0x0402. Only the dialog's window and its test probe actually use it. It should belong to the code that sends and receives it, and it should be written relative to WM_USER so its place in the message range is clear. The test probe must keep working once the header no longer exports it.

Today the header exports WM_TERMINAL_REPLY as an unsigned 0x0402. The monitor thread sends it synchronously to the dialog's window with the frame length in wParam and the frame in lParam. I am moving it into the dialog's source, inside an anonymous namespace, as WM_USER + 2. That is the same value, but now it sits next to WM_READER_PROMPT (WM_APP + 1) and is explained there. Once it leaves the header, this test can no longer see it. The HandOver sink sends a reply with it, and ReplyWindowProc filters on it.

I could export it again from somewhere else. The other path is to have the test define its own kReplyMessage = WM_USER + 2, with a comment saying it matches the dialog's window. I prefer the local constant. What the test checks is that a frame reaches a window through a synchronous SendMessageW while the sink is blocked, and that the window reads byte 3 of it. The test owns both the sender and the probe window, so the only real requirement is that they agree with each other. The tests themselves should not change. Close still has to give up on a stuck thread, and g_windowGot still has to record the reply's code.